When a value is being typed into a field of one kind's pane, for example the X of a caption, and the user clicks the toolbar to add and show another kind, such as static text, what was typed can be lost. The typed value should reach the caption's area before that pane goes away, and the new kind's pane should then show. Otherwise edits vanish without warning.

Right now an edit in a kind's pane probably commits what it holds only on some later event, such as focus leaving or a key the reload reacts to. Clicking a toolbar button like the one for ID_ADD_STATICTEXT switches the window to another kind's area and hides or tears down the caption's pane. That likely happens before the line edit has written its text back, so the "96" typed into the edit named c1035 never reaches the caption's ProgramPos. I want the pane being replaced to flush its pending edit into its own area as part of showing the other kind, not into whatever area is current once the switch is done. Flushing later from the new pane's side would risk writing the caption's X into the static text area.

The test adds a caption and types 96 into its X edit. It then finds the real toolbar button through ToolBarActions and widgetForAction and clicks it with the mouse, so the path matches what a user does. It checks three things: a static text area exists, the caption pointer still reads x of 96, and the static text pane is visible. That last check guards against a flush that keeps the old pane around or breaks the switch.